Handing over a finished download stalls at the final sync to disk, because every staged byte is still waiting to be written out when it starts. The disk should write the bytes as they arrive, so that only the last few remain at the hand-over.

Today StagingFile::write loops until the whole span has been written and advances written_, then returns. The data sits in the page cache until the sync before the hand-over, which then pays for the whole file at once. Syncing on every write, or opening the file for synchronous writes, would put that wait on each call during the download. Instead I record written_ as the start offset before the loop. After it, I call sync_file_range over that range with SYNC_FILE_RANGE_WRITE only, which starts writeback without waiting for it to finish.

I discard the result, because this is a hint and the later sync still reports any failure. A zero-length span passes nbytes 0, which means "to the end of the file". That is harmless here but worth knowing. The call is Linux-specific, so the build setup and headers still need a look. A test should pin down that the file contents and written_ stay as before.